Writing an output through its temporary's name is a problem. If another process swaps that temporary for a link to a file outside the folder, the bytes land there. If it swaps in a FIFO, the writer blocks. Every write should go only through the file the run already holds open.

This test writes g.txt with safefiles::WriteFile, which hands the writer a std::FILE*. It writes h.txt with WriteFileByName, whose callback reopens the temporary by its path via testsupport::WriteBytes. That reopening lets a planted link or FIFO take the bytes or hang the run. The stream-based output path and compressed volumes are moving to writes through the held descriptor, with a streambuf over the FILE* for C++ streams. So the by-name entry point should probably stop being used here, and I expect it to be dropped.

I keep the two-file shape of the test and write h.txt through WriteFile with WriteText, now with the text "more". The snapshot check then expects g.txt as "new" and h.txt as "more", and g.txt still shows that an earlier file is overwritten whole. Any other callers of WriteFileByName or WriteMemberByName still need a look. Separate tests should pin down that a planted file, link or FIFO gets no bytes, that the run fails naming "its temporary", and that the earlier files stay.